Deleting the current version now hands its result from the locked work to the follow-up step through a heap-shared holder that both callbacks capture. This is roundabout and out of step with how other locked commands pass their outcome. The result or failure should reach the follow-up step directly.

In DelCurVer I build a Deleted holder with std::make_shared. The work lambda passed to db::runLocked fills deleted->result, or deleted->failed if anything is thrown, and the follow-up lambda reads the holder back to show the message box or call versionDeleted. The shared pointer is only there because the work step has nowhere else to put its result. Judging by its use in the other commands I am converting, runLocked can also take a work step that returns a value and a follow-up that receives it. Using that, I drop the holder. Each branch of the try/catch returns a Deleted, either with the result from deleteVersionAndLog or with documentCommandsFailure().

The follow-up takes Deleted&& so that the result can be moved into versionDeleted. Its logic stays the same: on failure it shows the message, clears busy and returns. The refusal handler, which skips DialogCancelled, is left alone. Both the try and the catch paths now return, so no path ends without a value. The &s capture is still fine because the Session is not owned by the closure. If this file's `<memory>` include is no longer needed anywhere, it can go as well, but I still need to check that. A test should show that a thrown failure still leads to the message box and clears busy, and that a successful delete still reaches versionDeleted with the right result.